In radio groups, the gap between each button's circle and its label is wider than in the classic toolkit the layouts were designed for, which leaves 4 pixels there. Forms laid out for that spacing have narrow columns, and long item texts now get pushed past the column edge and clipped or overflow. Radio group items should keep the classic 4-pixel gap between indicator and text, so existing forms look and fit as designed. Other widgets and the rest of the native style should not change.

Today RadioGroupPeer builds one CellRadioButton per item from the group's TStrings, and each takes whatever style the application uses. That style sets how far the label sits from the indicator, and its value is larger than the 4 pixels the classic radio button used. The groups' column widths come from that older model, so the extra pixels push long texts out of their cell. CellRadioButton already changes one behaviour, hitButton answering anywhere in its rect, but it does nothing about spacing.

The narrowest fix is a QProxyStyle that answers PM_RadioButtonLabelSpacing with 4 and hands every other metric to the base style. This keeps native indicator drawing, colours and everything else. Changing the application style, or using a stylesheet, would touch every widget or could switch off native painting. I create one proxy per group in the RadioGroupPeer constructor and parent it to widget_, so Qt frees it with the group. A parentless QProxyStyle wraps the application's default style. Each button gets it through setStyle, passed in the CellRadioButton constructor. QWidget::setStyle does not take ownership, so the group's widget owning the style lifetime is right. Buttons are children of widget_ too, so they are freed with the same widget, though after the style, which was parented to it first. I should still check that a proxy created before the style changes follows the current application style, since it probably keeps the base it took at creation.

Buttons are rebuilt whenever the items change, and every rebuild must pass style_ again. Creating buttons in that one place makes this hard to miss. A test should check that a button's style()->pixelMetric(PM_RadioButtonLabelSpacing) returns 4, and that another metric, such as the indicator width, still matches the application style. A layout check would confirm that a long item now fits a column sized for the classic spacing.